Japanese error messages for wrapped reasons come out wrong. Take "not a survey file (the scale denominator is not a number: ...)". A pattern for the inner field error matches the whole text first, so the outer reason "not a survey file" is lost. The message should name the outer reason, with the inner detail in brackets.

JapaneseReason first passes the whole English reason to Translate and returns if that gives anything. Only after that does it try the "outer (inner)" split with the wrapped regex. Translate probably holds field patterns that match a prefix, such as "the scale denominator is not a number: ...". Such a pattern can match a string that only contains the inner reason, so the whole-string lookup takes the wrapped message. The outer reason never reaches the user. The fix is to run the wrapped match first. If the outer part translates, the function returns outer with the inner translation in full-width brackets, or with the raw inner English when Translate gives nothing for it.

I keep the whole-string lookup as a fallback after that branch. An unwrapped message still translates as before. So does a wrapped one whose outer part is unknown. This matters because some plain English reasons may contain brackets of their own. They match the wrapped regex, but with no outer translation they fall through. Tests should check three things. A wrapped survey-file error gives the outer translation plus the inner one. An unknown inner part keeps its English. A plain field error still translates whole.